When a bundle file finishes installing, the install screen is removed after a delay. If another modal screen, such as a mail composer, is presented after the install screen is gone but before that delayed clean-up runs, the clean-up should not take the new screen away too. Today the user's mail can vanish mid-compose.

On NOTIF_INSTALLING_BUNDLE_FILE_START the app presents an install screen as the navigation controller's modal view controller. On NOTIF_INSTALLING_BUNDLE_FILE_END it schedules its removal through Animator delays. The clean-up probably dismisses whatever is modal when its delay fires, not the install screen it created. The dismissal can be spread over more than one delay. So if the install screen is already gone and a composer has been presented before the last pending delay runs, that final step removes the composer. The fix is for the clean-up to remember which controller it presented. It should dismiss only when the current modal view controller is still that one, and do nothing otherwise. A blanket "cancel pending delays on present" would also work, but it is wider and could drop unrelated animations.

The test should reproduce this timing exactly. It launches, posts START, and checks a modal is shown. It posts END and then runs delays one at a time, capped at 10 steps, until the modal is cleared. Then it presents a fresh QWidget without animation, flushes all remaining delays, and expects the composer to still be the modal view controller.